The universal Code 128 entry points (plain, tilde-escaped, UCC/GS1-128, the fixed A/B sets and set C) allocate on the heap several times on every call. They build a vector of symbol values, a new string for the escaped text with a copy of the input, a digits string, and the finished symbol string. These encoders are called in tight loops, often from many threads, so each call should stop allocating once it has handled data of a given size. Output, status codes and the 512-character handling must stay exactly as they are today.

Today `encode` collects its values in a `std::vector<std::uint8_t>` reserved to twice the text length. It hands them to `UniCode128Symbol`, which builds a `std::string` of three letters per value plus the stop, and `CopyResult` then copies that into the caller's buffer. With tilde escapes enabled, `Orbelantrix_Universal_C128` also copies the data into a `std::string` just to pass it to `Orbelantrix_Universal_ProcessTilde`. That function builds two more strings, the result and a running digits string for `~mNN`. `Orbelantrix_Universal_UCC128` does the same, and when no FNC1 leads it inserts byte 202 at the front, which shifts the whole string. At exactly `kUniMaxData` input it runs the tilde pass a second time on the shortened data. Every one of these is a fresh allocation per call.

My plan is to keep per-thread scratch buffers that only grow, and to write into raw pointers. The value array comes from a thread-local vector through `UniValueArea`, and the string scratch comes from `WorkArea`. I split the tilde expansion into an internal `process_tilde` that writes into caller-supplied buffers and returns the length. The symbol writer becomes `UniCode128SymbolInto`, which writes letters at a pointer, and `HandOverUniCode128` pairs it with a thread-local work string and `CopyResult`. I considered writing straight into `out`, but `CopyResult` owns the refusal rule, so I keep it as the final step rather than guessing its semantics. The public `UniCode128Symbol` and `Orbelantrix_Universal_ProcessTilde` stay, with the same string-returning signatures, now built on the new pieces so other callers see no change.

For UCC128 I write the escaped text one byte in, at `text + 1`. Then the FNC1 can be placed in `text[0]` without moving anything, and the case where a leading FNC1 is already there simply encodes from `text + 1`. The `kUniMaxData` rule stays: re-expand `d.substr(0, kUniMaxData - 1)` into the same place before adding the FNC1. Reusing `digits` on the second pass is fine because `process_tilde` restarts its count.

Sizing is the risky part. `process_tilde` assumes no escape makes the text longer, so `d.size()` bytes are enough for both the result and the digits. `~mNN` consumes four characters and emits one, but I still need to check every other escape branch against that claim. The value area holds `2 * s.size()`, matching the existing comment that a character yields at most a set change and itself. I add a `count < room` guard in `put` anyway, so a miscount cannot write past the area. The checksum now accumulates in 64 bits and reduces modulo 103 once. That is congruent to the stepwise `% 103`, and values below 256 times positions of about a thousand cannot overflow. One constraint comes with the shared area: nothing may call `UniValueArea` again while a pointer from it is live, because a resize would move the data. `HandOverUniCode128` does not touch it.

The other encoders in this family that still build vectors or strings per call need the same treatment, and they probably share the value area and `HandOverUniCode128`. The fixed A/B path and set C fit this, and set C can pair digits on the fly instead of building a digit string. Helpers such as `UniCode128SymbolLength` and `WorkArea` need to be declared in a shared header, and the `<vector>` includes that become unused can go.

Tests should show byte-identical output to the old path for plain data, set switches, tilde data with `~mNN` over fewer and more digits than requested, and UCC128 with and without a leading FNC1 code. They should include input of exactly `kUniMaxData`, and refusal when `capacity` is too small. They should also call the encoders repeatedly on one thread with long then short inputs, to catch stale-buffer lengths, and from several threads at once.